Surface class selection has no defined behaviour for a rigid kind beyond the four known names. Where that kind would name the surface type, it should be reported once and no class chosen. In other cases it should count only toward the class key, so the facet still gets a class.

The FacetsOfNoOrTenNodesChooseNoClass test already covers facets with no usable node count. Those report the ODBCLSURF system error and leave the output database without classes. Nothing tests a rigid kind outside the four names. The code probably uses that kind to index a name table when it names the type, so a value of 5 could read past the table. I want that case refused with a single level -3 message and an empty result. I will not clamp the value, because clamping would give the facet a misleading name. Where the rigid kind does not supply the name, it should act only as one more field in the class key, with no error.

The test calls choose with rigid kind 5 in both modes, starting from cleared messages. With first argument 1 it must return "" and produce exactly one level -3 message. With first argument 3 it must return "TSURF1" with count 1, and the level -3 count must stay at 1, showing that the second case adds no report.